The ratio table printed after a benchmark run assumes case names are at most 22 characters. A longer name, such as "SpriteTurnedScaledTinted" in the textured-quad benchmark that now reports through this table, pushes its row out of line, so the numeric columns no longer sit under their headers. The name column should widen to fit the longest case so every row stays aligned.

PrintTable writes the header and each row with a fixed %-22s for the first column. A longer name is printed in full, but it shifts every column after it in that row. The quad benchmark's cases include "SpriteTurnedScaledTinted", which is 24 characters, so its row would be ragged. I could pick a bigger fixed number, but the next long name would break it again. So I compute the width from the cases themselves. I keep 22 as the floor so existing tables look exactly as they do now. Then I take the max with each name's size and pass it through printf's * width for both the header and the rows. The cast to int is needed because * takes an int, and std::max needs <algorithm>.

The title is not counted. A title longer than every name would still overrun its own header cell, but the rows stay aligned with each other. The title passed here, "case (Mpix/s)", fits within 22 anyway. A test or a quick run should check that a case longer than 22 characters lines up its columns with the header, and that tables with only short names are unchanged.